The end-to-end update tests have two weaknesses. The reboot-confirmation path in clientUpdateBringsAToB sleeps for two seconds just to show the client was never started, which is slow and only catches a late launch within that window. The two-step updater test also has an unclear comment about how it is invoked. The tests should be fast, deterministic and clearly documented.

In the branch where the updater asks to confirm a reboot, the test checks the box text, the force-update-check marker and the missing postinstall marker. It then waits two seconds and asserts that no client-started file appeared. That wait adds fixed time to the run. It also proves nothing if the client would have launched after the window. I would rather assert on the updater's own log: if the log never mentions startVx3Client, the launch was never attempted. That check needs no wait, and wrapping it in explained() puts the updater's output into any failure message. I should still confirm the updater logs that name whenever it launches the client, or the assertion passes without testing anything.

Separately, updaterUpdatesItselfThenTheClient runs the plain form with update_linux_amd64 and kTwoStepVersion. Its comment should say outright that this names the updater's product and version, so no version server is asked. ReleaseServer::kUpdaterIni is being dropped along with this, so any remaining users of it need checking.